The settings block on page 1 of the family-A printed reports does not match the radios. The CCIR, Fleet and brand radios reuse the full two-tone radio's block, read from fixed addresses. So they print items their own Optional Features or Signalling Features dialog does not store there, hides, or lacks. Their 8-byte identity codes do not print the way the dialog shows them. The brand radio has no report plan of its own. The key radio's beep and battery save are printed from places its settings dialog does not use. The printout should show what each radio's own dialog stores, in that dialog's words.

Today `familyAReportPlan` takes a `FamilyASettingsBytes`, which is only a set of nine addresses (pf1, pf2, flags, squelch, total TX time, VOX gain and delay, begin and end code), plus a page count. The two-tone and CCIR editions pass the 0x810 set with five pages. Fleet passes the 0x7D0 set with four. Brand sets no report at all. Every family-A radio therefore gets the same seven-line block, labels and item kinds, with only the addresses moved. `keyAssignmentReportPlan()` takes nothing, so it cannot follow the key radio's dialog either. The comment on `settingsValueText` even admits the report does not always read what the dialog edits.

Adding more fields to the address struct would not fix this. The dialogs differ in which items exist, which are hidden, what they are called and how identity codes are stored. So I build the plan from the dialog layouts themselves, using `OptionalFeaturesLayout`, `SignallingFeaturesLayout` and `SettingsListsLayout` from the editions settings layout header. Each radio then has one source of truth. The full two-tone radio keeps its own readings of 0x810–0x816 and its 16-byte codes at 0x7B0 and 0x7C0, so it gets a dedicated `twoToneReportPlan()`. CCIR, brand and fleet pass their dialog and page count. The keys edition passes `*e.settingsLists`. The old address tables in the editions file go.

Identity codes need two new sources. One prints only the digits of the first 4 bytes, and the other prints digits and upper-case letters. Both read 8 bytes and go through the same `id_code` readers the dialog uses, so the report and the dialog cannot disagree. `namedSettings` has a switch that lists byte counts per source. Rather than extend it, I give `ReportItem` a `byteCount()` method: 0 for items that read the form, 1 for byte items, the full length for codes. A one-byte item keeps its mask, and each byte of a longer code is named with 0xFF.

The sample-comparison test currently pokes byte 5 of any setting with exactly 16 bytes. It should poke byte 5 of any setting with 8 or more, so identity codes are covered too. A 4-digit code probably still reads as 8 bytes but never looks at byte 5, and the test should confirm that change prints nothing. Tests should also pin down that hidden or missing dialog items do not appear and that fleet still has four pages.